The parser for remote-frame messages keeps two nearly identical routines, one for "rtr ID TIME DLC" (a remote frame seen on the bus) and one for "sendrtr ID DLC" (a request to put a remote frame on the bus). They differ only in word count, whether a timestamp is read, and the message kind. That duplication makes it easy for the two to drift, for example if DLC validation changes in one and not the other. Collapse them into one, with accepted input and results unchanged for both message types.

Right now parseRtr checks for exactly 4 words, sets the kind to Frame, reads the DLC from w[3], parses the ID from w[1] and the time from w[2] into m.frame.timeUs, and rejects a DLC above 8. parseSendRtr does the same with 3 words, kind Send, the DLC from w[2], and no time. Both then mark the frame remote and store the length. parseMessage sends "rtr" and "sendrtr" to each of them.

I'll write one parseRemote that takes the Message::Kind. Frame means a timestamp is expected, so the word count is 4 when timed and 3 when not. The DLC is always the last word, so w.back() works in both cases, and parseTime on w[2] runs only when timed. Short-circuiting keeps the failure order about the same: the ID, then the time, then the DLC check, even though hexValue still runs before the ID is parsed. It is a pure function, so that order is harmless. I considered deriving "timed" from the word count. Passing the kind is more explicit and keeps "rtr" with three words an error, as it is today.

Edge cases to keep: a wrong word count for either form still returns nullopt before anything indexes w, so w.back() is never called on too few words. A DLC of exactly 8 is still accepted and 9 is rejected. The tests should cover both forms with valid input (remote flag, length, kind, and timeUs only for rtr), a wrong word count for each, a bad time on rtr, and a DLC over 8 for each. The only callers to update are the two dispatch branches in parseMessage.